When a savegame state sets the same link field twice (an XML state can), reading the second value does not forget the back link recorded for the first. The stale record stays in the back-link index after the load, so the game reports a referrer that no longer exists. Each replaced value should leave no back link behind, and forgetting it should still count against the load's budget.

ForgetReadLink calls RemoveBackLink for a back-linked link and ignores whether it found the record. While a stream is read, new records go behind the index's sorted prefix. If the same read set the field earlier, that record is one of them, so RemoveBackLink does not find it and it survives. I could make RemoveBackLink scan the unsorted tail, but that is linear per call and could go quadratic on a large state. Instead, when RemoveBackLink fails and HasUnsortedRecords holds, I queue the record with RemoveWhenSorted, and SortAll drops one equal record per queued entry.

Queuing is work the load does, so it first takes kReadLinkLoadCost from the running TLoadBudget and throws TLoadOverBudget if the budget is spent, the same rule the read records follow. A test should set a field twice in an XML state, then check that only the second value's back link remains after the load. A second test should have the budget run out at that point and check that the game is left as it was.